The sweep re-evaluates every housing point for every sample, which makes the plain cycle slow. The window should default to a faster sweep that draws the same profiles bit for bit. The existing cycle tests depend on a yield after every curve step so they can click at any point, and they must keep passing.

Today `Cycle` takes an optional `SweepFunction` and falls back to `sweepStraightforward` when given nullptr. The cycle tests in this file construct `Cycle(window)` and rely on that default. The `CycleRun` fixture and `StopsEveryPhasePromptly` depend on a yield after every curve step, because they end or click at chosen yield counts. I am making `sweepFast` the default. It evaluates housing points once per motion angle and yields only once per motion angle, so those tests would silently lose their fine-grained yield points. The end-at-yield loop and the mid-sweep restart checks would then hit different phases or none at all.

Rather than rewrite the tests around the coarser yields, I pass `sweepStraightforward` explicitly in every `Cycle` these tests build, and I include `sweep.h` for it. A comment on the fixture says why. The fast sweep's own correctness, meaning identical profiles and fewer construction lines, belongs in the parameterised sweep tests elsewhere. This file only pins down the step-by-step phase behaviour, which the straightforward sweep still shows.